The store's functions report their outcome as bare integers. Callers and tests compare against 0 or against loose constants such as kObjectsDatabaseFailed. Nothing ties a given code to the function that returns it, so a wrong comparison still compiles and reads ambiguously. Each operation (adding an object, loading objects or an editor draft, backups, restore, password change, database creation) should give its result as a typed outcome of its own. Callers and tests should then be updated to compare against those named outcomes.

Today AddObject, LoadObjectForEditor, LoadObjects, LoadObjectSensors, CreateBackup, RestoreBackup, ChangeAdminPassword and CreateMainDatabase all return plain ints. Success is checked with == 0 or != 0, and failures are named through shared integer constants like kObjectsDatabaseFailed. The object store test, for example, expects a damaged SensData or Reports value to make LoadObjectForEditor return kObjectsDatabaseFailed while naming the damage in the out string. An int gives no hint which family of codes it belongs to, and one operation's code can silently be compared with another's. I could keep the ints and just add more constants. That would not stop mixing, so I'm giving each operation its own scoped enum: AddObjectResult, ObjectsResult, BackupResult, RestoreResult, PasswordChangeResult, CreateDatabaseResult. With enum classes, a stray comparison with 0 stops compiling. The command layer gets its own CommandResult with kDone and kFailed, because ShowObject and AddObjectFromDraft speak for the user-facing commands, not for the store.

Every caller must change along with this. MainWindowModel::SelectObject has to compare LoadObjectSensors against ObjectsResult::kOk, and ObjectListModel::load now yields an ObjectsResult. The test files need the same sweep. The damage tests should still pin down that a text-stored or whole-real value reads as its number, while an unparsable value gives ObjectsResult::kDatabaseFailed and names the column and value. Removing the main database must still give a non-kOk result and an empty list.